Upgrading Kestrune on a client node can hang without end when another DNF process, such as an automatic update, holds DNF's lock. DNF waits for that lock with no limit, so the node never finishes and the upgrade stalls. I want the client upgrade, including clearing the DNF cache and both package upgrade attempts, to wait a bounded time for a busy DNF and then fail with DNF's own error. Also, when clearing the cache fails, the reason should be printed in debug mode instead of only "Could not expire DNF cache".

Today upgrade_client clears the cache with a plain run of "dnf clean all" and no timeout. It reports only a fixed message on failure and drops the error text. upgrade_with_fallback calls upgrade_packages twice. The first call uses the user's timeout. The second restricts DNF to our repo through a NamedFlags of disablerepo and enablerepo. None of these calls tells DNF how to treat a held lock, so DNF waits on it for as long as it takes. The cache clean has no timeout at all, so nothing ever ends that wait.

Leaning on the existing timeout is the obvious idea, but it is the wrong one. It kills the whole command, it cannot tell a lock wait apart from a slow download, and the cache clean has no timeout. I prefer DNF's setopt exit_on_lock=True, which makes DNF fail at once when another process holds the lock. I then retry that command myself every two seconds, up to sixty seconds in all. A small run_dnf helper wraps run and retries only when the command failed and its error contains DNF's phrase "already locked by". Any other failure returns at once. The loop stops when one more wait would go past the deadline, so the last DNF error comes back unchanged. Matching on text is brittle across DNF versions, but that phrase is what DNF reports for a lock held by a live process, and I accept the dependency.

Some edge cases follow from this. only_ours replaces the flags rather than adding to them, so it has to carry the exit_on_lock pair as well. If it does not, the fallback attempt could still block. The user's timeout applies to each attempt, so total time can exceed the sixty seconds of lock waiting. For the cache clean I build the option as a single "--setopt=exit_on_lock=True" argument and keep it without a timeout. It now prints its error in debug mode before calling client_quit.

upgrade_packages probably needs new parameters: the extra flags, and a runner it calls instead of run. Its signature and every caller need a look. On the server side, nodes that fail without giving a reason, such as after a lost connection or a killed command, should have that reason reported. That work sits in the fan-out code, not here.

Tests should give run_dnf a runner that fails with the lock message a few times and then succeeds, and check that the success is returned. They should check that a lock that never clears returns the lock error after the wait, and that other failures are not retried. They should also check that both upgrade attempts and the cache clean pass exit_on_lock. The real sleeps would make such tests slow, so the durations may need to be injectable.